The Save As dialog should open in a sensible folder, most likely the folder of the picture on display or the folder selected in the explorer, rather than wherever it happens to start today. SaveAsWithPrompts needs to know that starting folder. The existing Save As tests must keep compiling and passing with the new parameter.

SaveAsWithPrompts currently takes the picture, the save dialog and the option dialogs, and has no idea which folder the user is working in. In the main window, SpeedButton18Click is getting a DialogFolder helper. It returns DialogStartFolder built from the loader's shown file and the explorer's tree folder. That value is passed as a fourth argument, so the function signature grows a folder parameter. I am making it a required parameter rather than a defaulted one, so every caller has to decide on a folder.

Because of that, this test file stops compiling. Its fixture helper and the cancelled-dialog case in TheDialogOffersJpegFirstThenTheEntryLastChosen both call the three-argument form. Passing an empty QString fits these tests, since they check filter entries, filter index and written bytes, not the folder. An empty folder presumably means no preferred start, though I still need to confirm that in the implementation. A separate test should pin down how the start folder is chosen, probably on DialogStartFolder itself.